When the program folder cannot be listed, for example because no file descriptor is free or the account lacks permission, the settings code treats the unresolved location as an empty path. Reading then reports the settings file as missing, not unreadable. Saving and factory reset go on with that empty name, so temporary files named like ".0.tmp" beside it land in, or are cleared from, the working directory. If the folder cannot be looked at, a save or reset should fail, write and delete nothing anywhere, and leave an error that says why.

Today readConfiguration, saveLocked and FactoryReset all pass ce::resolvePath's result straight to open, lstat, unlink and removeStaleTemporaries. When the folder cannot be looked at, resolvePath gives an empty string. In readConfiguration, open("") fails with ENOENT, so the code returns ConfigFile::Missing and callers go ahead as if no settings existed. In saveLocked the empty path becomes the target of a whole-file replace, and its temporary names end up as files in the current directory. The reset calls removeStaleTemporaries on the empty path too, so it can delete files in the working directory that only happen to have temporary-like names.

I check for the empty path in each caller and don't rely only on the helpers. The file-writing helpers are also meant to refuse an empty path with ENOENT, and that covers writes and cleanup. But ENOENT is exactly what readConfiguration maps to Missing. So the read has to return ConfigFile::NotRead on its own. saveLocked logs the failure and returns 0 before it stats or writes anything. For the reset I resolve all three names first and bail out if any of them is empty, so no file is deleted unless every path is known. The resolved BravikConfig.dat path is then reused for the stale-temporary sweep, which also saves a second lookup. I still need to confirm that resolvePath sets a useful last error, since callers like StoreBluetoothOn rely on it, and that a failed save through the read path is reported as ERROR_READ_FAULT and not as a missing file.

The test should run as another account in a program folder it can pass through but not list, with decoy .tmp files in the working directory. Every save and the reset must fail with no success error left. Both folders, decoys included, must end exactly as they started.